The headless logger writes one CSV file for as long as it runs. That is awkward for logs kept for months. It cannot start a new file each day, week or month. If the log is moved away or emptied while it runs, the logger does not start it again with a header. Its rows carry only the meter's elapsed time, not the local date and time. And nothing adds up what the logs say: energy, cost, standby power and the like, per day and in total. All of this should be available from quelmar-log itself, with its options and help text saying what they do and rejecting combinations that make no sense.

Today the parser takes exactly one positional FILE, which it stores in `o.file`, along with --port, --period, --clear, --duration and --append. The help text describes only logging. There is one Run path, and that path refuses a file already holding readings unless --append is given. Nothing in the options covers rotation, the clock column or reporting. So the work starts here: the options file decides which of these the rest of the program sees.

I'll turn `file` into `files`, a QStringList. Run keeps exactly one entry, and a report takes any number. I could have kept `file` and added a separate list for reports, but then two fields would mean nearly the same thing. Reading the positional arguments once, before branching, keeps it simple. The "give exactly one FILE" check then moves onto `o.files.size()`.

--report becomes its own action, Report, and is checked before the Run options. It accepts only --cents and --csv, so I loop over port, period, clear, duration, append, rotate and clock and name the first one that is set in the error message. With no files at all it gives its own error. --cents must parse as a double, be finite and, when given, be 0 or more. Its default of -1 means "no tariff", so the sign check applies only when --cents is set. The other way round, --cents or --csv without --report is a usage error rather than being silently ignored.

For Run, the settings go into a LogOptions member. `reopen` is always true for the logger, because only the headless logger needs to re-create a log that vanished; the window's log doesn't. `clock` follows the --clock flag. --rotate takes daily, weekly or monthly. I map the index in that list to `Rotation(r + 1)`, which assumes the enum has None at 0 and then those three in order; that ordering in the sink header still needs a look. Rotation writes files named after the day beside FILE, so it makes no sense with "-", and that combination is refused. The help text gains a sentence about re-creating a vanished log, a paragraph on the report and a note that exit code 4 also means an unreadable report input.

Rotation at midnight or across daylight-saving changes can't be tried by waiting. So I add `clockFrom`, which takes an ISO date, optionally followed by ",RATE", and builds a clock function. That function returns the start time in ms plus the elapsed time from a QElapsedTimer, scaled by the rate. The main file reads it from an environment variable. The function rejects an invalid date and more than two parts. It also rejects a rate that isn't a number or isn't above 0 and at most 1e6. I write that rate check as `!(rate > 0 && rate <= 1e6)` so that NaN fails as well. I use the nanosecond count so that a high rate doesn't move in whole-millisecond jumps.

Tests should check the parser directly. --report combined with each logging option should fail, and so should --report with no files. --cents should be refused when negative, nan or inf, and --csv without --report should be refused. --rotate should be refused with "-" and with an unknown word. Each rotation name should map to the right rotation value. For `clockFrom`, tests should cover a bare date, a date with a rate, three parts, a zero rate and a rate that isn't a number. Beyond the parser, the Berlin daylight-saving rows in the log-file tests should exercise rotation and the clock column from start to finish.